Some lines in the unit test sources run past the project's line-length limit. In the INI text lookup test, the "names in other letter case" case sits on one overlong line. These lines should be brought within the limit so the code reads well and passes a formatting check. The test data and what each test checks must stay the same.

The case table in `LookupFindsTheFirstMatchOrGivesTheDefault` puts each case on a single brace-initialised line. Most cases fit within the limit. The mixed-case one does not, because its section and key names, `L"mainBUTTONS"` and `L"bTN1"`, and its expected value `L"MemoryStore"` are longer. The fix is purely about layout. I break the line after the key argument and put `L"MemoryStore"` on a continuation line, aligned just inside the opening brace, as a formatter would. I could split a string literal into adjacent pieces, but the literals would then be harder to compare with the INI text, so I keep every literal whole.

The description, INI text, section, key and expected value must stay exactly as they are, so this case still tests case-insensitive lookup of section and key. The shift-key and built-in keypad tests in other files get the same treatment. There I wrap the streamed failure messages and pull overlong expressions into named locals. No new test is needed. The existing cases should pass as before.